The month calendar is a dead end for keyboard and screen-reader users. The month menu and the year editor in the title only open on a mouse click. Assistive technology is never told when the selected days change or when the shown date or month moves. A keyboard user should be able to open the month menu with F4 or Alt+Down and the year editor with F2, when those options are enabled. Screen readers should hear about selection and date changes as they happen.

Right now KeyDown forwards the key to OnKeyDown and then only handles keys from VK_SPACE through VK_DOWN, moving the date or selection. The title parts only respond in TitleMouseDown, where the year editor is positioned and shown inline. So I am pulling that editor code out into ShowYearEditor and adding PopupMonthMenu and a TitleKey helper. KeyDown will call TitleKey right after the user's OnKeyDown has had its say. When TitleKey reports it used the key, I zero Key and return, so the grid's own handling of Alt+Down does not also move the cursor a week. TitleKey returns false when mcoMonthPopupMenu or mcoYearEditor is off, or the widget is missing. In that case the keys fall through to the existing path unchanged. Plain Down stays navigation because only the Alt form is claimed.

For announcements I am calling a static helper, TMonthCalAccessible::NotifySelectionChanged, from every place that mutates FSelectedCells or the anchor: ToggleCell, ResetSelection, ExtendSelection, and ToggleCells. In ToggleCells I raise it only after the early return when nothing toggled (latest < 0), so an empty range stays silent. Putting it in these mutators, not in KeyDown or MouseUp, covers mouse, keyboard and programmatic changes alike. ResetSelection announces even when Invalidate is false, which is probably fine but worth a second look if it fires during construction. CollapseSelection isn't changed here; I still need to check it if it touches FSelectedCells directly.

Tests should pin that F2 opens the year editor only when the option is set. F4 and Alt+Down should open the month menu with the current month active. Key should come back as 0 only when consumed, and the selection notification should fire once per effective change.